The sync monitor tests carry their own code for reading the sync log: they locate the file, open it, split it into lines and drop empty ones, even though the alarm tests already need the same thing. Every check also has to spell out a two-step call, first reading the log and then stripping the time stamps, which makes the assertions noisy. I want these tests to read log files the same way the rest of the test suite does, and to get the stamp-free messages of the sync log in a single call. Every current expectation should still hold unchanged.

Right now `syncLog()` builds the path with `AppPaths::logFile(QStringLiteral("sync.log"))`, opens it read-only, returns an empty list if that fails, and otherwise splits the UTF-8 contents on newlines with `Qt::SkipEmptyParts`. A separate `messages(lines)` helper takes each line's `section(u' ', 1)`, so everything after the first space, which drops the time stamp. All four call sites pass `syncLog()` straight into `messages(...)`: the exact-sequence check in the syncing-to-synced test, the `contains` checks in the failure and sign-in tests, and the `.last()` check in the failed-account-check test.

The problem is duplication more than a bug. How a test finds and splits a log file is knowledge that belongs in one place. The alarm test support header is the natural home for it, and I'll include `core/alarms/AlarmTestSupport.h` here. I'll have `syncLog()` delegate to `quillery::test::logLines(QStringLiteral("sync.log"))` rather than keep its own file handling. I'm keeping `syncLog()` as a thin wrapper instead of inlining the call everywhere. The log name then stays stated once in this file, and anything else here that wants raw lines still has it.

For the stamp stripping, I could keep `messages(const QStringList &)` and just shorten the call sites. But no caller ever hands it anything except the sync log, so the parameter only adds noise. A parameterless `syncMessages()` that reads the log itself says exactly what every assertion means. I'll put a one-line comment on it saying it returns the log's lines without their time stamps, because the `section` call alone doesn't make that obvious.

The edge cases depend on whether the shared reader behaves the same as the local code did. It has to return an empty list when the file is missing, and it has to skip empty lines. If it kept a trailing empty line, the exact `EXPECT_EQ` against the seven expected messages would fail. If it threw or asserted on a missing file, the tests would break differently. I still need to check its implementation against those two points before relying on it. The `.last()` in `aFailedAccountCheckIsOnlyLogged` also assumes the log isn't empty. That was already true before, and the test's own sequence writes the start and account lines, so it should hold. Stripping with `section(u' ', 1)` stays as it is, so a line with no space still yields an empty message, as before.

No new test is needed. The existing assertions already pin the behaviour: the full ordered message sequence from start through "other finished OK", the escaped multi-line failure text appearing in the log, the "no iCloud account" entry, and the account-check failure being the last entry. If all of these pass unchanged through the new helpers, the shared reader matches what the local code did.